PDF reading is currently a concrete class whose implementation sits on poppler, and the small PDF helpers that only inspect numbers or bytes (the render size for a page, whether a large file's cross-reference can be found quickly) live beside it in the same poppler-backed code. Callers should instead get a document from the media object the platform loads on demand, behind an abstract reader, so poppler stays inside that module. The byte-level helpers should work without loading any media library. Error messages, locked-document behaviour and drawing results should stay exactly as they are today.

Today `PdfDocument` is a concrete class with a private `State` holding the path, the opened `InputFile`, its held name, the `poppler::document` and a lazily made `PageRenderer`. It has public constructors from a path and from an `InputFile`, move operations, and `another()` returning a new `PdfDocument` by value. The same source file also defines `pdfRenderSize` and `pdfOpensQuickly` together with their digit, space and cross-reference scanners. None of those touch poppler, yet because they are compiled here, calling even `pdfRenderSize` pulls in the media code. The old module test relied on exactly that: its first call to `pdfRenderSize(612.0, 792.0, 90)` was what loaded the module.

The need is for the poppler reader to be reachable only through the media interface, as the other headers now describe: `PdfWriter` and `PdfDocument` become abstract with virtual methods, and documents are made by the media object. So I turn the `State` into a class of its own, `PopplerDocument`, deriving from `PdfDocument`, kept in this file's anonymous namespace, with its members held directly. `LinuxMedia::openPdf` gets two overloads, one for an `InputFile` and one for a path that wraps it in an `InputFile`, and both return a `unique_ptr`. I prefer this to keeping the pimpl and adding a factory on top. The pimpl's only job was to hide poppler from the header, and the interface now does that. Keeping both layers would just forward every call twice.

`pdfRenderSize` and `pdfOpensQuickly` leave this file. The reader still calls `pdfOpensQuickly` before loading, so it has to come from code linked into both the module and the main program. Its placement and build setup still need a look. `Image::fromRgb` becomes `rgbImage`, which is probably declared in the Linux media header so that this file no longer includes the image header.

The behaviour must carry over unchanged. The constructor still silences poppler once, records the file and its held name, refuses when `pdfOpensQuickly` is false, and throws the same sentences for a damaged-and-too-large file and for one that is not a readable PDF. `another()` builds a fresh reader from the stored `InputFile`, so the second reader still sees the file that was first opened even if its name has since been replaced. Because `render` and `renderImage` are const in the interface, `draw` becomes const. The renderer, made on the first page drawn, has to be `mutable`. That is honest: a document is used by one thread at a time, and the renderer is only a cache of the drawing surface. The old `page(int)` helper is renamed `popplerPage` so it does not clash with the interface's `page`, which returns a `PdfPage`. The locked check and the page-range check keep their messages and errno values. `render` still rejects non-positive sizes and allocates its own RGBA buffer before drawing.

Callers that construct `PdfDocument` directly, or that hold it by value and use `another()` as a value, have to change to `media().openPdf(...)` and pointer access. The tests in the shown files are updated this way. Other call sites probably need the same treatment, and I'll have to search for them.

The tests should pin down several things. A rotated two-page file opened through the media object gives 595×842 and 842×595 pages with rotation 0 and 90, and both render at 1190×1684. A name replaced after opening still draws the originally opened file, with one red page. A locked document reports `isLocked` and throws on `pageCount` and `render`. The module test should check that none of the media libraries, poppler among them, is loaded before `platform::media()` is first called, and that `libqivo-media.so` is loaded once it has been.